The main desk window has SIP timers, a ring-timer hook and a SIP mode flag, but no SIP controller behind them. Nothing registers with the SIP server, and incoming calls, call acceptance, SIP errors and events never reach the window or its log. The door-phone panels' call buttons do nothing. The window should own the SIP client, register it, route its events into the desk, and let each panel's call button place a call.

Today TForm2 creates SIPInitializationTimer, SIPcontrolTimer and TimeBeforeCall_Timer. TimeBeforeCall_Timer fires every 10000 ms, but nothing handles its timeout. RingTimerActive and RunRingTimer are empty std::function slots that the pop-down rule relies on. FormCreate removes a stale .linphonerc from a private client home, and the name of that home, ClientHomeName, lives in an anonymous namespace in the source file. I'll give the window a TLinphoneControl member, LinphoneControl1, and handlers for each of its callbacks: initialization success, incoming call, call accepted, error and SIP event. I'll also add CheckSIPMode, SIPRegister, GuardPanelCallButtonClick(n) and TimeBeforeCall_TimerTimer.

I'm keeping the ring-timer hooks as std::function rather than calling the controller directly. That lets tests replace them, and the header comment should say so. In the constructor they get bound to LinphoneControl1's RingTimer. ClientHomeName moves into the class as a public static constexpr, so the home name stays one value that other code can refer to. FormCreate then hands the computed home path to the controller and sets its LogEvent.

Each panel's OnCallButtonClick maps to panel number i+1, which is 1-based, so I need to watch the index. SIPInitializationTimer's timeout should stop the timer once and then register. The destructor matters: the controller logs while it shuts its client down, so its LogEvent has to be cleared before it is deleted. Tests should check that each call button reaches the right panel number, that the ring-timer hooks can be overridden, and that teardown writes nothing into the log.